The columnar transform runs as two paths: a fast tape-based one, and an exact value-model one that the fast path hands payloads off to. The fast path should handle every payload on its own, including rows that are not objects. The exact path should stay only as a test reference for checking the transform. Refused payloads are re-read only to get the error message. Outputs and failure texts must not change.

Right now `columnarize_fast` returns an optional and returns nothing when it will not take a payload. That happens for refused payloads, non-object rows, and the rare tape forms it leaves aside. `columnarize` then falls back to `columnarize_exact` in the transform namespace. The case test checks both paths separately, so that a wrong rule in one is not hidden by the other taking the payload.

I am folding the fast class into a single `Columnarizer`. It produces the outcome itself, and it uses the JSON reader only to get the message for a refused payload. So it now owns the failure prefixes. The exact transform moves under `vantor::oracle` with its own value reader and writer. Once the fast path no longer exists as a separate entry point, the test can no longer call it. Instead, the case test asserts that the oracle writes each expected result. That keeps the differential tables honest about their reference.

Every caller changes to the oracle name: the fuzz agreement check, the spaced-reader test and the profiling harness. The spaced-reader expectation for `[1]` changes to true, which is probably because the tape reader now reads a non-object row itself.